Practice sessions promise that an exercise answered wrong comes back later in the session and again in the next one, but when it comes back is left loose, and the rules behind the level and mastery are never written down. It is unclear whether a right second try counts, what "without hints" means, or which earlier mistakes return. Wrong exercises should come back at a predictable point, both within a session and from earlier answers, and respect a teacher's fixed level. The answer rules should be stated plainly so that pupils, teachers and tests agree on them.

Today the session keeps the section, a seed, the recorded answers, an optional fixed level and a running index for new exercises. The comment on `next()` says a wrong exercise comes back "when its turn has come", but nothing in the session's state says when that turn is. It probably has no real bookkeeping of which exercises ended wrong or had already come back. The header also leaves open how the answers are read: what one doing of an exercise is, whether a second try counts, and when hints spoil it.

I want to write those meanings at the top of the file first, then schedule against them. An exercise is known by its section, kind, level, seed and index. A doing is a first try plus the second try that follows it. It is right if either try is right, and wrong if it ends without a right answer, which includes one wrong try after which the pupil moved on. Level and mastery are then defined over these doings. For the session I identify an exercise by a small `Key` (kind, level, seed, index; the section belongs to the session). I rebuild the exercise from that key with `make` rather than storing whole exercises, because the answers already record exactly these fields.

For the schedule I count the exercises set in `served_`. I keep the last one set in `current_` with flags for whether it was answered and right, so a second try attaches to the same doing. One that ends wrong goes into `due_` with the count at which it is due, after three others. From the earlier answers I take the last five left wrong into `earlierWrong_` and bring them back one after each new exercise, starting with the second. `cameBack_` keeps each one to a single return. `comesBack` applies the fixed-level filter, so only exercises of that level return.

Edge cases I need to handle: an exercise that comes back and is wrong again must not loop; new exercises must still take their kinds in turn; and with a fixed level, earlier wrong ones at other levels are skipped. Tests should pin down that a wrong exercise reappears after three others, the timing and cap of the earlier ones, that each returns only once, the fixed-level filter, the level walk of five right up and two wrong down within 1 to 3, and mastery as 8 of the last 10.